The number fields in the unit converter can be squeezed by their layout until a long number no longer fits. This affects both the unit value fields and the currency amount and rate fields. It gets worse under skins that add padding. The longest values the general number format writes then get clipped. That includes fifteen significant digits with a sign and a three-digit exponent, or a small value after "-0,0000". The fields should always be wide enough for those texts in their own font, under every skin, so a value is never cut off.

Today the shared control helpers offer only a plain `lineEdit`, which builds a bare QLineEdit. Its size hints come from Qt's default character-count estimate and know nothing about the text it will hold. A layout that favours a neighbouring widget can therefore squeeze it. Skin padding and any text margins eat further into what is left. I could set a fixed minimum width at each call site, but that would be a guess in pixels that breaks with fonts, skins and margins. Instead I'll add a `lineEditFor` helper that takes the longest texts and returns a QLineEdit subclass. The subclass overrides both `sizeHint` and `minimumSizeHint`, because layouts respect the minimum hint when shrinking. It measures the widest text with `fontMetrics`, after `ensurePolished` so the stylesheet font applies. It adds what QLineEdit itself reserves: two pixels on each side, one for the cursor, and the left and right text margins. It then passes that through `sizeFromContents(CT_LineEdit)`, so the style adds frame and padding. The result is never narrower than the widget's own hint, and the height stays the same.

The converter builds its list of longest numbers per digit with the locale separator, since digit widths can differ. Its value, amount and rate fields switch to the new helper. The tests should measure the real text room left after `SE_LineEditContents`, the margins and the four-pixel inset. One test squeezes the field in a tiny window beside a greedy neighbour, with odd text margins, under every skin. Another checks each visible converter field on every tab.